Time conversion between calendar fields and ticks only covers 2010 to 2030. Any later year is treated as 2030, so a survey recorded in 2031 or after gets wrong tick times. Turning those ticks back into a calendar date also never gives a year past 2030. Surveys are kept and reprocessed for years, so this limit will corrupt real data. Conversion should be exact in both directions from 2010 through 2099, and the earlier years must give the same results as today. Years outside that span should still be clamped and never read outside the tables.

Today MonthStart turns a year into an index with YearIndex, which clamps fullYear minus kTimeTableFirstYear into the table's year count. It then adds the table's year start to the month offset for a normal or leap year. TicksToCalendar scans every year start in the table and keeps the last one not after the ticks. Both directions therefore stop at the table's last year, 2030. Later years fold onto 2030, yet IsLeap is still asked about the unclamped year, so such a year can even take the wrong month table.

I would rather not grow the table. Its layout of 46 entries, with fixed index ranges for year starts and month offsets, is documented and other code probably indexes into it. Instead I compute a year's start from a Gregorian day count: 365 days a year plus y/4 − y/100 + y/400 leap days. Taking the difference from kTimeTableFirstYear keeps 2010 at tick 0, as table entry [1] is today. The month offsets still come from the tables. I clamp the year once, to 2010..2099, before both the leap test and the year start, so the two always agree. Within 2099 the century rule only matters for 2000, so the formula is exact across the whole span.

For the reverse direction I start from FloorDiv(t, 366 days). No year is longer than 366 days, so this estimate never overshoots the answer. I clamp it into the covered span and step up while the next year's start is still not after t. Negative ticks land on 2010, and ticks beyond 2099 stop the loop at 2099, so no field reads outside the tables. The header comment, the plausibility check on line times, and any callers bounded by kTimeTableLastYear all need the new range. The sensor-header writer and the sample-survey tool need it too.

Tests should check that year starts still match the table values for 2010 to 2030. They should round-trip instants around 1 January of 2030, 2031 and 2099, and on 29 February of 2032 and 2096. They should also check that years before 2010 and after 2099 clamp as documented.